The source formatting is inconsistent across the project. Some files wrap long lines at a narrow width even though the lines fit comfortably in the project's wider column limit. Some write "}  // namespace" with two spaces before the comment, and some put a class or function's opening brace on the same line with access labels indented by one space. Running the project's formatter over any file therefore produces unrelated whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file the code is already correct. The only problem is how it is laid out. The template ModelWriter::WriteTable has its signature broken after the record typecode, even though the ON_ClassArray parameter fits on the first line. The calls to WriteTable for the layer and group tables in WriteLayerTable and WriteModel wrap early in the same way. The fallback branch that writes a "Default" layer splits its BeginTable/WriteRecord/EndTable chain at a different point than the formatter would choose. The closing brace of the anonymous namespace carries two spaces before its comment. All of these come from an older, narrower style. Other lines in the same function, such as the font table call, already fill the wider width, so the file currently mixes the two styles.

I am reflowing by hand to exactly what the formatter emits, not reformatting selectively. A partial cleanup would leave the file still drifting the next time someone runs the tool. The same settings explain the other files touched at the same time. They move braces onto their own lines, drop the indent on public and private labels, and collapse one-line accessors such as ReadLimit and CurrentChunkTypecode. I am probably not changing the formatter configuration in this step. It is worth a quick look that the repository's configuration matches these choices, so that a later run does not undo them.

The main risk is an accidental semantic edit while reflowing. The order of the && chain in WriteLayerTable must stay as it is, and so must its short-circuit behaviour: no table is written if BeginTable fails. The member-function pointers passed to WriteTable, such as &ON_Layer::SetLayerIndex and &ON_Group::SetGroupIndex, must stay the same, as must the argument order of typecodes and tables. The version check in WriteModel must stay untouched, and so must the final WriteObjectTable and Write3dmEndMark call. Nothing else in the file needs to change.

No new test is warranted. The existing round-trip tests for writing and reading models should pass unchanged, and that shows behaviour is preserved. The check that matters is that running the formatter over the file afterwards yields no further edits. If the build has a format check, it should now pass for this file. A byte-for-byte comparison of a written archive before and after would also confirm that nothing changed.